The test that checks Enter inside a table cell holding inline markup (bold, italic, a link, a font, a justified DIV) turns each markup literal into a QString and then back into bytes for its failure messages and its undo check. That round trip adds noise and leans on an implicit text conversion. The test should use the plain literals directly and check exactly what it checks today.

In InlineTextInACellKeepsTheKeyInTheCell the loop variable is a const QString reference over a braced list of string literals. Each element of that list is a plain const char*, so every pass builds a temporary QString. The body then calls toStdString() on it for the streamed messages, and toUtf8().constData() to hand ExpectOneUndoRestores a C string. So each pass goes char* to QString and back to bytes for no gain. It also depends on an implicit char* to QString conversion, which a stricter Qt cast setting would probably reject.

I will make the loop variable const char*. gtest streams a C string as is, and ExpectOneUndoRestores already takes one, so both round trips go away. setInnerHTML still receives the same markup. If it wants a QString, the conversion moves to that one call, and I need to confirm it compiles the same way there. I leave cellHtml as a QString because it comes from innerHTML() and really is one, so its toStdString() calls stay. The literals are all ASCII, so no encoding changes. The assertions stay the same: PressEnter returns false, one TABLE remains, the cell text is still "rivers", the KeepBr break sits between "riv" and "ers", and one undo restores the cell. Nothing new needs pinning down.